An entry of the operators' record that the desk owes the database can end up stored twice. This happens when it is sent again after a failure, a close or a kill, and the database had in fact stored it but its answer never came back. The memo and the door state only set a value, and the site writes carry the alert's key, so sending them again does no harm. A duplicated audit entry corrupts the record. Separately, the journal of listed swipes reopens its file for every swipe. It should stay open and still lose nothing on a kill.

Today the header comment on OwedWrite claims an audit entry "carries its own id", as if resending it were harmless. Nothing in the outbox tells the sender whether a write might already be in the database. There are two such cases. One is a write read back from the journal in Outbox::open, which may have been sent before the last close or kill. The other is a write that Desk::on_written sees come back with no answer, having been given up at its bound. I mark these with a flag on OwedWrite that is kept in memory only and never written to the journal. A restart sets it again anyway for everything it reads back. Outbox gets a method that sets the flag by number.

In send_write, the audit case checks the record, through audit_already_stored, only when the flag is set. If the entry is found, it answers confirmed with a skipped outcome, so done() removes it. I keep the lookup conditional and don't always query first, so the normal path stays a single write. I also change the write itself as little as possible rather than giving the record a unique key. The header comment needs rewriting to say this.

For ListedJournal, I keep a FILE* open from the first entry and flush after every line, so a kill still loses nothing. Because the class now owns the stream, it needs a destructor and deleted copy operations. open() and close() both close the stream first, and close() does this before the file is deleted.

Tests should cover two things. First, an audit write read back from the journal and already in the record is confirmed without being stored again. Second, one sent with no answer is checked before it is resent.